The benchmark suite measures the double-precision section filter on stereo blocks, but not the new fixed-point filtering path that `filter` now runs when an arithmetic other than f64 is chosen. Nothing times `qen import --ba` on long polynomials either. That import has a goal of staying under 50 ms for 200 coefficients in each of b and a. Add benchmarks for both, so that regressions in fixed-point block filtering and in importing long transfer functions show up next to the existing hot-path numbers.

The benchmark file already times the frequency response, the per-sample step, stereo block filtering through FSectionFilter (BM_SectionFilterStereoBlocks), the audio scale, polynomial expansion and the standard design generator. CAudioFilter is gaining a second path. When the arithmetic is not f64, it quantizes the Zpk and runs a QuantizedFilter on the samples instead of mFilter. That path has no benchmark, so it could slow down without anyone noticing. The qen import command has a stated target of under 50 ms for 200 coefficients in each of b and a, and nothing measures that either.

For the fixed-point case I want numbers that compare directly with the double block benchmark. I'll use the same design, SpreadDesign(4, 4), and the same stereo block of 2500 frames, with items counted per frame. The filter is built as `Initialize(Quantize(Zpk::FromNodeList(...), Arithmetic::Q15), 2, 16)`: two channels and a 16-bit sample width, matching how CAudioFilter passes the coding's bits. The samples need to look like 16-bit input in whole steps. A sawtooth from `(n & 1023) << 4` offset by -8192, mirrored on the second channel, keeps them within range and gives each channel some signal. Each iteration copies the input back into the block, so the samples filtered don't drift from one run to the next. I'll check that the Quantize result for this design has no problem. If it did, Initialize would probably refuse it, and the benchmark would time nothing useful.

For the import I considered calling the parser directly. Going through RunQen with {"import", "--ba", path} times what the user actually runs, including reading the file and emitting the result, and that is what the 50 ms goal is about. So the benchmark writes a temporary file with mkstemp, because the command reads a path. It captures output in ostringstreams and removes the file afterwards. If mkstemp or the write fails, SkipWithError reports it instead of timing an error path. The unit is milliseconds so the figure reads straight against the goal.

The coefficients have to give the command real work. For b I use a 200-tap Hamming-windowed sinc low-pass, centred at 99.5 so no tap divides by zero. For a I expand the 198 poles of SpreadDesign(99, 0) with FDEMaker and write them from the highest power down. That gives 199 values, so I append 0.5 to reach 200. The import then has to find 199 roots of a polynomial built from poles placed inside the circle. I print with %.17g so the values read back exactly. The extra trailing term shifts the roots, so the result isn't just the spread design back again. The benchmark only needs a demanding and repeatable input, not a particular design.

This needs new includes: QuantizedFilter, QenTool for RunQen, FormatC, plus cstdio and unistd.h for the temporary file and sstream for the captured output. The header comment should now list fixed-point block filtering and the qen import. Beyond these benchmarks, tests should pin down that the q15 path of CAudioFilter matches QuantizedFilter run directly. They should also check that the import of this 200/200 case succeeds, since a failed import would make the timing meaningless.